Several places decide on their own whether a word is in the loaded dictionary. The article code scans a slot's stretch, the loader tests keep their own scan, the record-text helper walks every row, and the coverage tool re-parses qd.dat with its own headword rules. Their answers can drift apart, and the coverage figures may not match what a translation actually finds. I want one shared lookup and one shared definition of a word character, so that every caller agrees.

Today find_entry lives in the article code. It computes the letter-pair slot from the first two bytes of the key, clamps the slot's stretch to 1..entry_count, and compares word_eng row by row. The dictionary store, meanwhile, marks its char_class table by hand: A–Z, a–z, apostrophe and hyphen. The article word check repeats that same set inline. The coverage tool reads headwords itself, lowercasing and trimming with rules that only resemble the loader's. Those copies are how disagreement creeps in.

I'm moving find_entry into the dictionary store next to prefix_slot, so that tests, the record helper and the tool can all call it. When store.lookup.is_built(), it hands the clamped range to lookup.find and returns its row. Otherwise it keeps the linear scan as a fallback, so a store without the lookup built still answers. I also add an explicit first > last check, which covers an empty or unfilled slot before calling lookup.find. Keys shorter than two bytes, and slots out of range, return 0, which matches one-letter words reaching no slot. For char_class I fill entries 0..127 from is_word_character in english_words.h, and the article check uses it too. The table is then the single source, assuming is_word_character keeps the old letter-apostrophe-hyphen set. That is worth confirming.

The declaration has to leave the article header and probably move into the store's header. The coverage tool now loads qd.dat through load_dictionary_file. Tests should check that find_entry gives the same rows as lookup.find, including "d-day" through the shared ba slot, and that one-letter keys return 0.